The hit statistics keep the per-label message and marked-spam counts twice: once in the folder records and once in separate totals on the statistics. These can drift apart. The report's spam and ham numbers should come from one record only, the folders.

Right now collectHitStatistics bumps two counters for every scanned message. One is the per-folder messageCount and markedSpam in `counts`. The other is the label-wide statistics.messageCount and statistics.markedSpam arrays. tallyRules, formatHitReport and formatHitReportJson read the label-wide arrays. That leaves two copies of the same fact, and any path that updates one without the other makes the report disagree with the folder list. I'll drop the arrays from HitStatistics and derive the totals on demand. The new totalsPerLabel sums each InputFolder's messageCount and markedSpam into a small LabelTotals keyed by label. I could keep the arrays and assert they match, but summing the folders is cheap and removes the duplication entirely.

Every reader of the old fields has to switch over, and other users probably need a look too. A test should check a couple of folders per label and confirm the text and JSON report counts, and the S/O shares, equal the per-folder sums. It should also cover a label with no folders yielding zero.